The web build gives no way to see or edit a design's information (设计信息): the project, part number, designer and notes stored with a design, along with the time it was last saved. The desktop design carries these fields, but the browser page cannot read or change them. Users of the web version need to view and fill in this information so that saved design files carry it.

WebWindow already exposes the design to the page through embind: saveDesign serialises session_->design(), and other methods return JSON strings built with nlohmann::json. The design holds a DesignMetadata with project, partNumber, designer, notes and savedAt, yet nothing passes it across to JavaScript. I'm adding a getter that dumps all five fields as one JSON object. I'm also adding a setter that takes JSON and applies only the four user-editable fields through session_->setMetadata. savedAt should change only when the design is saved, so the setter starts from a copy of the current metadata and leaves that field as it is. Passing one JSON string matches how the other methods talk to the page. It is simpler than binding DesignMetadata as a value_object or adding a setter per field.

For errors I use the pattern where an empty string means success. Parse errors, missing keys (at) and wrong types (get<std::string>) all throw, and I return e.what() before touching the session, so a bad input leaves the metadata unchanged. I register both methods in EMSCRIPTEN_BINDINGS. The page side still needs a form that calls them. A test should check that a set followed by a get round-trips the four fields, that savedAt survives a set, and that malformed or incomplete JSON returns a message and changes nothing.